When the operator hides, shows, deletes or bans a player, the verified and daily lists ignore it. A hidden or banned player's kept best game still shows in the verified list, and their daily entries stay in the day's ranking. Operator actions should reach these lists as they already reach the others. A name whose records are hidden, deleted or banned should leave both the verified list and that day's daily list. Showing the records again should put the name back in the verified list, but its daily entries should stay gone.

Today SetHidden and Delete run DropBest and DropBestVerified, change the scores rows, then run RebuildBest and RebuildBestVerified. Ban drops the two best tables and sets the name hidden. None of them touches best_kept or daily_games. Those tables are filled from kept replays and daily games, which are separate from the score rows the operator acts on. So a hidden or banned player keeps a verified entry with a watchable replay and keeps their daily ranking. Nothing ties the two tables back to the scores.

I follow the pattern already in place: drop the name's best_kept rows first, apply the action, then rebuild. The rebuild picks, for each mode, the best kept replay whose matching scores row is verified and not hidden. It breaks ties by lower seq. A kept replay has no record id, so I match it to its score by name, mode, score and player_character. The NOT EXISTS clause for a better replay applies the same shown-and-verified test, so a hidden better game cannot shadow a lower shown one. The best row rebuilt this way may differ from what the insert path picked.

For daily_games I only delete and never rebuild, because the day's games are not kept elsewhere to restore from. So showing again leaves those entries gone. Ban gets DropBestKept and DropDailyUnshown but no rebuilds, since nothing of a banned name is shown. Act's countFrom for hide and delete moves from 2 to 3, because one more drop now runs before the counted action. The test should check that hiding di removes it from both lists and shrinks the daily count. Showing di should bring it back to verified only. Banning ed should leave cy alone in the day's list.